Two things go wrong with a networked scope today. If the scope drops off the network without closing the connection, the read that was waiting on it never returns, and every later read reports the device busy forever, with no way back short of restarting. Also, for drivers such as rigol-ds that read the scope's settings only when the device is opened, a device kept open keeps reporting the old volts per division and sample rate after someone changes them on the scope. Each read should reflect the scope as it is now, and a hung request should stop blocking the device after a bounded time.

Right now RunBounded gives up on a worker once the bound passes and marks its session abandoned. Until that worker's future is ready, every call fails with "still busy … Try again once it has answered". A worker stuck in a receive with no timeout never becomes ready, so the device stays busy with no limit. I want a grace period of twice the bound, measured from when the request was given up. To measure it, I record the moment of giving up in a new member, givenUpAt. Once the grace period has passed, I drop the future and make a fresh DeviceSession under the same name. The stuck worker holds its own shared_ptr to the old session, so the two never share state. The session's destructor closes the device if that worker ever returns, and the object's destructor should leave that session to the worker as well. Both messages now name the grace period, so the tests' expected strings must be updated: 40 ms for a 20 ms bound, 600 ms for 300 ms. A test should also pin down that the device opens afresh after the grace period has passed.

For stale settings I could rescan on every read, but that is slow. Querying through config_get probably returns only what the driver cached when it opened. So for drivers whose dev_open reads the settings (rigol-ds, hameg-hmo, lecroy-xstream, yokogawa-dlm), I close and reopen the same device instance before each read on an already open device, and skip this when the device was just opened. To support that, Open has to report whether it actually opened the device. A test against the simulated DS1000Z should change a channel's scale and then check the record's sample rate, FullScale, and samples. I also update the class comment to describe the reopen, the grace period, and the close after a failed read.